While mail is being received, the notice that a split mail's parts are not all present is raised while the store is still locked for writing. If the user leaves that message box open, storing stalls behind it. The notice should only appear once the lock is free.

Today storeOne emits notice directly when the extraction result is -6. It does this right after extraction and before the mail's record is written. storeOne runs inside run() between writing.take and writing.release, so the emit happens while the write lock is held. The notice can show a box that waits for the user, and the session then holds the lock for as long as the box stays open. Any other writer waiting on that lock stalls as well.

Moving the emit out of storeOne is the way to go. Reordering storeOne itself would not help, because storeOne as a whole runs inside the held lock. So storeOne only records the outcome in a new member, m_incompleteSplit, declared next to m_unflushedFiles. run() checks that member after writing.release and emits the same text. That check comes before the !ok branch, so the notice still appears when storing fails afterwards. One thing needs a look: the member is assigned only when storeOne reaches that point. If take fails, or storeOne returns earlier, the member can keep the value from the previous mail. A test should check that the notice arrives only after the lock is released, and only for a mail whose extraction returned -6.